When a test in this runner crashes under Wine, the run does not end. Wine starts its debugger, and the debugger's dialog waits for someone to click it, so unattended runs stall. A crash should end the run at once, with a nonzero status and a note on stderr saying which exception it was.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, expecting a crash to end the process with its status and show no dialog. On Windows that suppresses the fault box, but probably Wine does not honour those flags when it decides to start its debugger on an unhandled exception, so the process hangs on that dialog. Adding more error-mode flags would not help. What does help is catching the crash before the unhandled-exception path runs at all. I install a filter with SetUnhandledExceptionFilter that prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3.

I call TerminateProcess before returning EXCEPTION_EXECUTE_HANDLER, so nothing past the filter (debugger or error box) ever gets a turn. The flush matters because the process dies right after. The lambda has no captures, so it converts to the function pointer the API expects. A filter set this early only covers crashes that nothing else handles. If gtest or later code installs its own filter, that one probably replaces mine, which still needs a look. A check would force an access violation in a child run and assert that it exits with status 3 and that stderr shows the "crashed: exception" line.